Exporting the chart as PDF behaves differently from saving a pattern. If the user types a name without an extension, the file is written without ".pdf". It is also written without asking when that name points at an existing file. The "no pattern" message is built separately in several commands. All the window's save questions should add the missing extension, ask before replacing a file, and word the "no pattern" warning the same way.

Right now chartPdfButton_Click calls dialogs().SaveFileName directly. Whatever path comes back is used as is, so "dibujo" with no suffix stays suffixless. Saving a pattern goes through a local helper, chosenPatternFile, which appends ".oxs" and asks "¿Desea reemplazarlo?" when the completed name already exists. That behaviour is locked inside one file. The "no pattern" check is also scattered: this file has its own noPattern helper in an anonymous namespace, while print, save and the image-output command each write the full sentence beside a free hasPattern(const Form1&).

I'll generalise chosenPatternFile into a shared chosenSaveFile that takes a title, suggestion, filter and extension. I'll put it with printPattern's output helpers and use it for the chart PDF, for askPdfFile and for the OXS save. I'll also turn the check into a Form1 member, patternOrSay(what), which calls er with the one sentence and takes the tail ("que exportar", "del que listar los hilos") as its argument. The free hasPattern then goes away.

Some edge cases need care. A typed suffix, even a different one, is kept untouched. A cancel returns empty. A "no" on the replace question also returns empty, so the caller simply returns. Tests should pin down the suggested name (dibujo.pdf), that the extension gets added, and that the replace prompt appears.